The fault-injection test support keeps its own machinery that the platform layer now provides. It has a private recording decorator over raw volumes, which logs each open, position and read and can make the device vanish for a window of opens. The platform's fault-injecting wrapper now logs the same operations, and the raw-volume interface now returns status objects, so the private decorator no longer fits.

The support also rebuilds the reader's waveform text by hand: its own offsets, pair count and formatting. That copy can drift from the reader without anyone noticing.

The wanted outcome is that the support reads the platform's event log and takes its expected waveform text from the reader itself.

Right now the fault support file defines `RecordingVolume` and `RecordingVolumeSystem`. They forward to an inner volume system, push a `DeviceEvent` per operation, and refuse opens whose count falls in `[vanishFrom, vanishUntil)`. `SessionsOf` folds those events into per-session records. `ExpectedWaveText` copies up to `delivered` bytes of a sector from the `MemoryDisk` into a zeroed buffer. It then recomputes 126 sample pairs with the constants 506.3 and 509.0, rounds them, and formats each as "%d %d ". That is a second implementation of whatever `CCardReader::BuildWaveText` does. If the reader's offsets or layout ever change, the test would still compare against the old formula and fail for the wrong reason, or agree by accident.

The decorator also no longer compiles against the platform. `RawVolume::SetPosition` now returns a `VolumeStatus`, and reads go through a protected `ReadSome` returning a `VolumeRead`. `Open` returns a `VolumeOpen` rather than a bare pointer. Fault injection has moved into a wrapper declared in platform/fault_volume.h. The memory volume has lost its fault plan and counters. So I delete the local decorator and its event struct outright rather than port them, and let the suite consume the platform wrapper's log.

`SessionsOf` keeps its shape but takes the platform event type. Success comes through `Ok()` rather than a plain `ok` field. On the platform event, `delivered` looks like an unsigned count, while `Session::delivered` is signed and uses -1 for "no read, or the read failed". So a read event maps to the delivered count cast to `std::int64_t` when `Ok()`, and to -1 otherwise. Open and position handling stay as they were, including ignoring position and read events that arrive before any open.

For the expected text, I would rather ask the reader than re-derive it. I build a scratch `CCardReader` over an empty `MemoryVolumeSystem`. It finds no card, but its constructor probably picks up ratios from the working directory, so I force `ratioA` and `ratioB` to 1.0. I zero `sectorBuffer` and copy in the sector's bytes if the disk has that sector, so a missing sector reads as all zeros, as before. Then I call `BuildWaveText` and return `waveText`. I put the reader on the heap because it carries fixed buffers and is probably large. The copy uses the stored array's size, so `sectorBuffer` must hold at least that much; I should confirm it is at least 512 bytes.

The new helper drops the `delivered` parameter, so it only describes a fully delivered record. The one caller that matters here, the LiveCard test, already passed 512. Any test that checked the text after a short read would need another way to express that. I still need to look at whether other fault tests relied on it, or on `RecordingVolumeSystem` and its vanish window; those have to move to the platform wrapper. With the formatting gone from this file, `<cmath>` and `<cstdio>` can go, and `<memory>` is needed for `make_unique`. The header comment and declarations change to match.

Tests should pin down a few things. The LiveCard comparison should still hold for every found record, now against the reader's own output. A failed read should yield a session with `delivered` of -1 and an opened flag that reflects the open's status. A sector absent from the disk should give the all-zeros wave text.